The two device threads, the one reading input reports and the one serving key presses, run at ordinary priority. The startup comment assumes Linux cannot give them more. As a result a busy desktop can delay a macro's timing or a report's handling after the thread wakes. Each thread should ask for timely scheduling for itself when it starts. What each one got should be visible: logged by the app at start-up and shown by the command-line tool's `devices --verbose`.

Right now Start launches both threads through Launch. It waits on the `joined_` latch until each has entered the clock, and it never touches scheduling. The comment there says Linux grants no higher priority without privileges. That is too pessimistic: a backend can try SCHED_FIFO, fall back to something like RealtimeKit, and report what it managed. Scheduling attributes belong to the calling thread, so the request has to run inside each new thread and not in Start. I'll pass the role into Launch and call `RequestRealtime(role)` at the top of the thread body, before `joined_.count_down()`. That ordering means Start returns only after both answers are stored. It also lets `obtainedEvents_` and `obtainedService_` be plain optionals: the latch's count_down/wait pair gives the happens-before, so no atomics or mutex are needed.

The seam comes from the context as a pointer, and it may be null, which tests and the emulator probably rely on. In that case nothing is requested and `Obtained` returns nullopt, as it does before Start. The test should pin down several things. Obtained is empty before Start and matches each role's distinct answer after Start. There are exactly two requests, with different roles, made from two different threads, neither of them the caller's. The app then logs one line per role, and the ctl tool asks from a throwaway thread per role, mirroring how the real threads do it.